Workflows whose steps use remote actions (`uses: owner/repo@ref`) fail today: the step factory rejects them with "this runner cannot run ... steps yet". Most real workflows rely on remote actions such as actions/checkout, so the runner should fetch and run them like local actions.

Right now `stepFactoryImpl::newStep` maps `model::StepTypeUsesActionLocal` to a `stepActionLocal`. For `StepTypeUsesActionRemote` it returns a failure saying the runner cannot run such steps yet, naming the job and the step. Every job that has such a step stops there. The remote step class now exists in its own header. It clones the action into the action cache directory, reads the metadata, and treats a checkout of the run's own repository specially. So the factory only has to build one from the step model and the run context, the same way it builds the local one, and include the new header.

I take the shared_ptr cast path used for the local case rather than a separate registration mechanism. This keeps the switch uniform. The default branch and its error stay as they are. A test should build a remote-typed step through the factory and check that it yields a step and no error.